One stock-level test row is written as a single line that runs well past the project's usual width. It should be rewrapped to match the formatter's style, so that formatting stays consistent and reformatting does not keep producing noisy diffs. The test's behaviour must not change.

The data-driven stock-level test sets its cases in a columns function with QTest::newRow. The "sama dengan minimum: kritis" row is one long line. It passes a current stock of 5 and a minimum of 5, and expects TingkatStok::kritis with a fill of 100.0 / 3. That line is longer than the ones around it, probably over the column limit the formatter enforces. Other files in the same batch are being rewrapped the same way: long initializers split, one-line function bodies expanded, switch cases moved onto their own lines. So this is a formatter pass, not a logic fix.

I will keep the newRow call and its label on one line and put the streamed values on an indented continuation line. Every value stays exactly as it is, including the qint64 casts and the 100.0 / 3 expectation, so the row still checks the boundary where stock equals the minimum. I won't touch the other rows, since they already fit. No new test is needed. The existing cases should still pass unchanged.